Pictures are decoded along separate paths today. The batch converter has its own JPEG and Qt-reader code, with its own size limits and error texts, while the viewer and thumbnails go through the shared picture decoder. The result is duplicated behaviour that can drift apart: a CMYK JPEG, a picture that is too large, or a RAW preview may be handled differently depending on who asks. The batch converter should get the same decoding, including CMYK JPEG support and RAW previews, while still decoding cheaply near its output size and reporting why a picture failed. The transfer's RAW thumbnail should come from the embedded preview.

The shared decoder's JPEG path reads the stored size and checks the JPEG limits. It decodes at a DCT scale through ScaledJpegReader, always fits the result to the requested pixels, and always turns it upright. When it refuses a picture it just returns a null image, with no reason attached. Its Qt-reader path always enables auto-transform. The batch code works around all of this with its own decodeWithQt. That function sets auto-transform off for JPEGs because it applies the orientation itself, checks the declared size, and writes its own "too large" and "cannot be decoded" reasons. It handles the JPEGs that libjpeg-turbo cannot turn into RGB, CMYK ones, separately.

The batch converter needs things the shared decoder cannot give it yet. It wants the picture as stored, because turning after resizing is the cheaper order. It wants an inexact decode at no more than twice the output size, so the Lanczos filter does the final fit. It also can only choose its target once it knows the upright original size, because settleTarget may reject the picture at that point. So I am giving the decoder's Request three new controls. `upright` chooses whether the picture is turned. `fitExactly` chooses whether it is fitted exactly. `pixelsFor` is a callback that receives the upright size and returns the longer side wanted: negative refuses the picture and 0 means full size. The Result gains the orientation left to apply and a failure kind (None, Refused, TooLarge, NotAPicture), so the batch code can map each one to its own messages. I could instead keep the batch path and only share helpers. That would still leave two CMYK fallbacks and two sets of limit checks, so I prefer one decoder with a richer request.

The CMYK case is the subtle one. When the scaled JPEG read fails for such a file, the decoder falls back to Qt's reader. Because the JPEG's orientation has already been read from EXIF, the reader must not auto-transform, and the orientation has to be passed through as the one left to apply. The original size reported in the result must be transposed for orientations that swap the sides. Before anything is decoded, a refusal still has to report the original size, a null image and the Refused failure.

Other code moves with this. The batch converter drops its ScaledJpegReader and QImageReader use and reads metadata from the JPEG or HEIF blocks itself. The viewer's file decoding takes a prepared Request. The thumbnail path in ImageUtils should use the RAW preview as well. The test now builds a CMYK JPEG with turbojpeg, so the test target probably has to link against it; that still needs a look.

The tests should pin the behaviour the batch converter relies on. I will use a 640 by 320 JPEG with orientation 6. In every case the callback must be asked with the upright size 320 by 640, and the result must report that as the original size. Upright and fitted gives 50 by 100 with orientation 1. Stored and fitted gives 100 by 50 with orientation 6. Stored with a DCT scale gives a picture at least 100 by 50 but narrower than 640. Full size gives 640 by 320. Refused gives a null image. In all the successful cases the source is ScaledJpeg.

For CMYK, one check goes through bytes and one through a file path. Both should come from QtReader without failure, with the longer side 96 at full size and 48 when scaled. The existing RAW test gains the check that ImageUtils::getThumbnail returns the 64 by 96 preview.